The PGN scanner only sees a game start where a tag sits at the head of its own line. Files that put a tag behind moves or other text on the same line, split a tag over two lines, or hold games with no tags at all come out wrong. Games get merged, text gets lost, and the game list, import, export and delete disagree with pgn-extract. ECO tagging has the same blind spots. Every game should be found the way the game reader finds it. Exports should keep moves, results and tags, and a delete must never glue two games into one.

Today the scanner works line by line. LineKind sorts each line into one of three kinds: a tag line with its "[" at Bracket, a line that keeps the tag section open, or any other line. Only a tag line can open a game. So a "[Event" after moves on the same line stays inside the previous game. The same goes for a tag whose name and value are split by a line end. A file of tagless games, or one with everything on a single line, gives too few records. The ZeroBytes test shows this: a "[Event \"quoted\"]" standing behind text on its line does not start record 0, and record 0 starts at the "first" tag instead. The ECO code has the same weakness. IsEcoLine only accepts a trimmed line that begins with "[ECO ", so a tag sharing a line, split over two lines, or written "eco" is missed, even though the game reader takes it.

The cause is that the scanner and the ECO code each use their own line rules instead of the grammar the game reader uses. A looser line test would not fix that; it would only add more special cases. I want the scanner to recognise tokens wherever they stand. A tag opens at a "[", then the name, then a quoted value, with blanks and at most one line end allowed between the parts. A move begins with an optional move number and dots, followed by something that looks like a move. A result is "*", "1-0", "0-1" or "1/2-1/2", and it must be followed by a blank, a line end, one of "{[;%", or the end of the bytes. A game without tags then starts at moves that come after a result. For ECO, I read the tag section through the reader's own walk and match the tag name ignoring case. When I remove a tag, I take out its whole line only if nothing else stands on it; otherwise I take out just the tag and the blanks behind it.

Tagless games raise a question for delete. Such a game is only a game because a result comes before it. Take the order: game A with no result, game B ending in 1-0, then a tagless game. Deleting B would put the tagless moves straight after A's unfinished moves, and the next scan would read them as one game. That delete has to be refused, and the file must stay byte for byte as it was. Deleting A or the last game is fine.

Edge cases to cover: a split tag at the very start of a game, including a "\r\n" split; a whole game on one line; tags behind moves, alone or with more tags below; tagless games before, between and after tagged ones; a last move written right after a dot, as in "e5.Nf3"; and a result in the moves with no Result tag. I also build two cases from real data: the Korchnoi games with their tag sections stripped, and the same games with every line end turned into a blank.

The tests then need updating. The ZeroBytes test now expects record 0 to start at the quoted tag, with its text beginning "quoted" then "first". The round-trip test should compare pgn-extract's reading against both the database export and an export that loads and rewrites the file directly, and it should check that "[Event \"A\"]" survives as well. I also run pgn-load and require empty stderr and exactly games plus one output lines.

Finally, I add a dedicated test for the refused delete. It runs rows 1, 0 and 2 on the same three-game file. DeleteGame must return false for row 1 and leave the file unchanged, while rows 0 and 2 each leave two games. For ECO, the tests should cover the tag forms the reader accepts: after a blank line among the tags, sharing a line, split by a line end, and the last of two where one is lower case. Setting and then removing the tag must reload with the right code and keep the other tags and the moves.